The eclipse form forgets the year I stepped to and the eclipse I picked whenever I set a new observing place or change preferences. Nothing the form lists or computes depends on the place or the preferences, so losing these choices is needless and annoying. They should last through a change of place or preferences. Only a real change of the program's moment should reset them.

Today EclipseRefresh returns early only when nothing changed. Any change flagged at opening, whether of moment, place or preferences, wipes the form's state and sets the year back to ProgramMoment().year. Only the type filter is kept. That is too eager. The list of eclipses and the Info page's circumstances do not use the place or the preferences, and the angle and time formats are applied each time a page is drawn. So the reset should happen only when the program's moment itself has moved. The changed flag alone cannot tell me which of the three things changed. So I remember the moment the year was taken from: whether it was "now" (the clock), and if not, the civil moment down to the minute. I compare against that at each opening and reset only when changed is set and the moment really differs. The state is still initialised whenever the year is -1.

There are two edge cases. Going from a hand-set moment back to the clock counts as a change. While on the clock, the ticking time must not count as a move, which is why I skip comparing fields when now is true. The test extends the existing scenario: step to 2027 and pick eclipse 3, go home, enter a new southern place with GMT offset 600, and reopen the form. It then checks that the year box still reads 2027 and that selected is still 3, before the existing part that changes the moment.